An entry family whose index subtype has no known type, such as one declared with the range False .. True, is currently treated as a single entry. Its calls are then parsed without the parenthesised index and fail. Calling such a family must work the same way as calling a family whose index subtype is known.

In Entry_Arm, the code checks whether the entry is a family by testing whether Data::Entry_Family_Of returns a non-null index type. The test cases in the entries tests show that a family declared without a resolved subtype returns nullptr from Entry_Family_Of, yet it is still a family. So the parenthesised index is skipped and the parse goes wrong. Data::Is_Entry_Family answers the question directly, and it is true even when the subtype is unknown. I'll base the decision on it, and still pass Entry_Family_Of as the expected type to Read_Expression. That value may be null, which probably means "no expected type".

Parse_Accept_Statement has the same null-equals-not-a-family test and needs the same fix. A test should cover a call to a family with an unknown subtype and check that the index is read. It should also check that a single entry still goes straight to Parse_Overloaded_Call.